The tree's options, scroll-bar options and colour classes each declare their own Assign or AssignTo overload. That hides the inherited TPersistent versions, so the compiler warns about overloaded virtuals, and calls meant for the generic overloads don't resolve. The build should be free of these warnings, with both overloads reachable and behaviour unchanged.

In C++, declaring a member named Assign or AssignTo in a derived class hides every base overload with that name. TCustomLazyTreeOptions declares a public virtual AssignTo that takes a TCustomLazyTreeOptions reference. TScrollBarOptions and TLTColors each declare an Assign that takes their own type. The TPersistent overloads are therefore invisible through these classes. A caller passing a generic persistent would either fail to compile or get an unexpected match, and a hidden-virtual warning is likely.

I am not renaming the typed methods, since callers already use them. I am not overriding the base ones either, because that would change behaviour. A using-declaration for TPersistent's name in each class keeps both overload sets visible. For AssignTo I put it in a new protected section. That is probably where the base overload belongs, and making it public would widen its access. The tree class needs the same treatment for SetVisible, Assign and Changed, and Loaded should gain override. The check is mainly a warning-free build, plus a compile test that the typed and the base overloads both still resolve.